Scrolling a long table is slower than it should be. As rows scroll, the number of rows in view keeps switching between n and n+1, and each switch hides or shows one spare cell. That toggling costs more than laying out the rest of the screen. Spare cells should stop churning like this, and they must never appear inside the viewport. A spare cell that holds something focusable, such as a Delete button, must stay out of reach of Tab, so keyboard users never land on a row that isn't there.

Today layoutRows ends by walking every pooled cell in pool_ and hiding any that is not already hidden. When the row count in view alternates between n and n+1 during a scroll, one cell gets hidden and then shown again on almost every screen. Show and hide in Qt are not cheap, so this swamps the cost of the other rows. My plan is to keep spare cells visible but park them just above the viewport, at y = -height - 1. I only move a cell if its bottom edge still reaches past 0, so a cell that is already parked is left alone.

Parking has a catch. A visible widget that sits off-screen is still in the focus chain, so Tab could land in a spare cell's button. So I'll add a helper, acceptsTabFocus. It checks the cell's own focusPolicy for Qt::TabFocus, then any child widget's policy. Cells that pass get hidden exactly as before, and only passive cells get parked. I could instead hide every cell during fast scrolling and park the rest, but that mixes two policies. Checking focus per cell is simpler, and it is exactly what matters for keyboard users. Walking the children costs something, but it only runs for cells that are still visible.

The existing reuse test, ScrolledOffCellsAreReusedAfterPrepareForReuse, should also check at each offset that every visible cell touching the viewport rect is the cell currently in use for its row. That pins down that a parked cell never leaks into view. A new test registers a cell that has a QPushButton as its accessory widget. It scrolls in steps and asserts that every cell not in use is hidden. The test file needs an include for QPushButton.